The print request flag that makes the options dialog confirm itself unless Shift is held shares the name "vonSelbst" with the unrelated check of whether the program was started by itself. As more automatic-print handling arrives, readers mix up the two. The flag should get a name that plainly means "automatic run", and every caller, including the dialog tests, should use it. Behaviour must not change.

Today `DruckAnfrage` has a `vonSelbst` field. When it is set, `DruckOptionenErfragen` starts `TimerAutoJob`, so the dialog closes by itself unless Shift is held. The same word also appears in `vonSelbstGestartet()`, in its static `vonSelbst` and in `kVonSelbst`, which probably marks a process started by another copy. These are two different ideas. With automatic-run work growing around them, such as the separate instance check for the automatic print run and the tolerant handling of stored values in automatic runs, the shared word causes confusion. So I rename the field. I don't add an alias: the request is a plain aggregate filled by designated initializers, so a second name would only keep the ambiguity alive. A clean rename lets the compiler point to every caller.

Each caller has to follow. `Drucken::befOk_Click` passes the `/autoprint` switch in this field. In the dialog tests, `AnAutomaticRunConfirmsByItselfUnlessShiftIsHeld` and `AShiftHeldForAnotherWindowLeavesTheAutomaticRunRunning` build the request with `{.vonSelbst = true}` and would stop compiling. Only the field name changes in them. Their assertions stay as they are, and they keep pinning down the behaviour:
- an automatic run confirms itself and returns the stored options (two copies, orientation 2);
- Shift held over the dialog keeps it open until it is cancelled;
- Shift held for another window leaves the run going.

Any other users of the field still need a look before the rename is complete.